The entity-unescaping test compares the library against Python. It does this by hand: it UTF-8-encodes each text, joins the texts with newlines, pipes them through Python and splits the output back into strings. Other tests need the same one-text-per-line round trip, so this plumbing should live in a shared test-support helper rather than be copied into each test.

Today PythonUnescape builds one input string from all the texts, each converted with rtl::StringToUtf8 and followed by "\n". It passes that to testsupport::RunPython with kUnescapeLines, wraps the output in an std::istringstream, reads it with std::getline, and converts each line back with rtl::Utf8ToString. None of that is specific to unescaping. Only the script is. Any test that asks Python for one answer per input line would write the same loop.

So I want a per-line runner in the test support library, in a PythonLines header. It takes the script and a vector of String and returns one String per output line. PythonUnescape then reduces to a single call to RunPythonPerLine. The <sstream> include and the old Python.h include go, since this file no longer uses them directly. The helper has to keep the exact contract the old code had: UTF-8 both ways and newline-terminated input. It must also split output the way getline does, with no empty trailing element after the final newline. Texts containing a newline would break the one-per-line pairing, as they already do today. The existing row comparisons against Python should pass unchanged, which is the check that the helper matches the old behaviour.